When another program holds the data file and a row command on the shown list is refused, the toolbar and menu commands for the list's columns and rows go disabled. The list is still on screen, so those commands should stay offered while the lock lasts and after it ends. Users should not lose them just because the store could not answer for a moment.

Right now chkbuttons builds hasColumns from three things: a table is chosen, the list is read, and DBModule::FieldCount(stTable->Text()) > 0. FieldCount has to ask the store, and when another program holds the file past the busy wait it cannot count. From the check it probably returns a negative number then. A negative count fails the > 0 test, so every rule built on hasColumns turns its command off, even though the grid still shows the columns the user was working with.

I'll add a small member, ShownListHasColumns. It keeps using the store's count whenever that count is zero or more. Only when the count is negative does it fall back to the grid itself, and it treats a non-blank first heading in lbItems as meaning the list has columns. I prefer this to dropping the FieldCount check, because a readable store with zero columns should still disable the commands. I also prefer it to caching the last count, because the grid already records what is shown. A grid cleared because it could not be read has one empty heading, so it still counts as having no columns. Tests should pin down that after a refused delete or Save, the commands stay enabled during the lock and after it. They should also check that a click or Return on the chosen list then rereads it.